The count of lines meeting at a junction's node does not match what the screen draws. A wire that passes straight over the point is missed, and wires lying on top of one another are counted twice. The count should follow the picture exactly.

Today BranchesSur counts each piece of a wire's route that starts or ends at `n`, plus one for each terminal of a component or ground on the node. A junction adds nothing. This diverges from the picture in two ways. A wire whose segment crosses the point without a bend there adds nothing, although the eye sees two lines leaving. Two wires whose pieces overlap and leave the point the same way add two, although the screen shows one line. Anything that relies on the count probably judges the node wrongly, for example whether it looks like a real branching point.

I plan to count the distinct ways wires leave the point. A wire passing over it gives two opposite directions, and collinear overlapping pieces merge into one. Terminals still count one each, and junctions still count none. I am also narrowing the comment to say `n` is a junction's node. The implementation changes elsewhere, and its callers still need a look.

Edge cases are a zero-length piece at the point, a wire that bends at the point and comes back on itself, and a segment that only touches the point at an end. Tests should check that a junction in the middle of a straight segment gives two, that two stacked wires leaving the same way give one, and that a terminal on the node adds one.